When the evaluation refuses to run (fewer than 2 communities, no ordination scores for functions 2 or 5, no intermediate file for function 6), the handler still goes on as if results were appended. It also changes the session's values file name and flags. A refused evaluation should say only why, and leave the report, track file, flags and names exactly as they were.

Today Evaluation returns void. Each refusal prints its reason through Refuse and returns early, before the report section exists. IFEvaluation cannot tell a refusal from a run. Before the call it has already cleared hasProbRo for functions other than 2 and 5, and it has set whichRo to "NULL". After the call it carries on with the values-file bookkeeping and probably with the closing messages and the Mantel offer.

I'll make Evaluation return bool: false on each refusal and true after report.Commit(). The header comment will document this. Checking a global afterward would not work, because a run that writes no values file also leaves whichRo at "NULL". On false, the handler restores the saved hasProbRo and formerRo and returns at once.

The test sets hasScores and hasHier to 0 while a scores file still sits on disk. It then runs functions 5 and 6. It should confirm that "Results appended" and the Mantel prompt are absent, and that the track file, report, flags and names are unchanged. Each refusal message should appear exactly once.